The responder unit tests repeat the same setup in every file. The metadata, storage, build and layout tests each declare their own OpenTestDocuments and QEX5PRVResponder members. Several of them also build a one-spread document by hand, and several save and restore the plugin's global switches in their own hand-written guards. Each copy drifts a little from the others, and a missed restore can leak state into later tests. I want the responder tests to share one common fixture for this setup, so each test file keeps only what is specific to its own checks.

In this metadata test file, ResponderMetaDataTest derives straight from ::testing::Test and owns an OpenTestDocuments fDocs and a QEX5PRVResponder fResponder{nullptr}. Its Open helper builds a DocumentBuilder with one spread and adds an XMP packet only when the properties string is non-empty. MetaDataOf and the individual tests reach the IDocument through OpenTestDocuments::DocumentOf. The storage, build and layout test files carry the same members, the storage file carries the same one-spread builder, and they have their own save/restore of doSaveXML_m, m_save_wo_preview, generateAsPdf_m and the collector pointer.

I am moving all of that into a shared header, unit/export/ResponderFixture.h, in the pagelume_test namespace. ResponderTest will own fDocs and fResponder and provide OpenOnePage and DocumentOf. ResponderWalkTest will add the collector for the tests that walk the layout. ScopedPluginSettings will be a base that the switch guards inherit from, so restoring the globals lives in one place. I prefer this over a free helper function: the fixture also owns object lifetimes and teardown, so member functions and members on a base class fit better than more copies of each member.

For this file, Open becomes a call to OpenOnePage. Empty properties pass an empty string, and anything else passes Packet(properties). That keeps the "no XMP when empty" behaviour, but only if OpenOnePage treats an empty string as "no packet". I will make sure the fixture does exactly that rather than writing an empty packet. The plain DocumentOf calls in the tests become fixture calls.

Other files change alongside this one. The storage and layout guards lose their destructors, the build and layout SetUp/TearDown bodies go away, and the respond test moves from ShellTestHost to PluginTestHost with PluginParts::kShellWithResponder. The existing test bodies should pin down the new fixture unchanged. One case needs a check: the tests with no properties and the tests with an empty packet should still give the same empty metadata they gave before. It is also worth confirming that the global switches are restored after each test, now that the restore happens in the shared base.